When a number is refused and I then press Odds, the window shows the portfolio item again and throws away whatever I typed after the refused number. Odds should give its reading without redisplaying the item, so what I typed stays in the fields.

Today the Odds button is wired through run(&Quorvex::Odds), the same path as Save. That path reads the fields, calls the core button, and shows the item again when the call returns true. The header comment says each button returns true when the fields changed, but Odds returns true when the reading was given. So after a successful reading, run repaints the fields from the item. If an earlier number was refused, the item still holds the old value, and the redisplay wipes out the text the user typed after the refusal. A reading changes no field, so there is nothing to show again.

I'm giving Odds its own slot, odds(), that calls readFields() and then core_.Odds() and ignores the return value. I'm not adding a flag to run, because the Add/Save/Delete contract stays clean that way. The comments in both headers need to change so Odds is no longer described as showing the item again. A test should type into a field after a refused number, press Odds, and check that the field text is unchanged.